Lines whose program does its work at planned minutes, such as the modem line that calls at every minute, cannot be tested in reasonable time, because the monitor runs on the real clock. A simulator should be able to ask for a faster program clock so that each test round reaches a planned call.

Today tSite::StartMonitor calls BeforeProgramStart on each simulator, copies the system environment, sets QUORVIN_HOME and QUORVIN_HEADLESS, and starts the monitor. Nothing lets a simulator change how fast the program's clock runs. I give tSimulator an int programSecondMs, where 0 means the real clock. For any simulator with a positive value, I pass the current local time as QUORVIN_TEST_CLOCK in "yyyy-MM-dd hh:mm:ss" form, and the speed as QUORVIN_TEST_SECOND_MS. That way the program starts its clock from now and advances one second per that many real milliseconds. The program probably has to read these two variables, and that still needs checking.

The bus reach for the modem line carries 50, which makes a minute last three seconds. Because the clock is one for the whole process, if several simulators set a value, the last one wins. A test should check that the variables are absent when every value is 0, and that a modem round reaches a call.